The evaluator keeps some of its working state in process-wide globals: the list of blocks held for the length of a statement, the cache of spare number cells reused by direct calls, and a lazily made shared placeholder variable. Two runs in one process therefore share and can disturb each other's state, and nothing is ever cleaned up per run. Each run should own this state so that separate runs stay independent.

Today GrowHeldBlocks and ReleaseKeepAliveTo work on the file-level HeldBlocks, HeldBlockCount and HeldBlockCapacity. The capacity starts at 64 and doubles through CheckedRealloc, and release pops blocks down to a mark. The call code keeps up to kSpareCells plain number VarRefs in a global array for NumberCell and GiveBackCell. PushPlaceholder lazily allocates a single KRO_UNKNOWN VarRef and pushes it as a borrowed ref. Because all of this is global, a second interpreter, or a nested run started from within one, shares the same held list and spare cells. A mark taken by one run could release blocks another run still needs, and a number cell could move across runs. I am moving the held array, its count and capacity, and the spare cells and their count onto a RunState. The functions take that RunState, and statement code gets it from the frame, so KeepAliveMark and ReleaseKeepAlive take cx.frame, and NumberCell gets cx.frame->run. I am dropping the shared placeholder too, so its callers still need a look.

Passing the state explicitly is better than making the globals thread-local, because nested runs on one thread would still collide. The growth rule, the release order and the limits on keeping a spare cell do not change. Whatever creates and destroys a RunState has to free the held array and the spare cells, and I still need to check that. A test should run two programs in sequence and interleaved, and check that a keep-alive mark in one releases none of the other's blocks. It should also check that statement-end release still frees temporaries and that number-argument calls still reuse cells.